When something goes wrong while the user works the main window, such as picking another lottery, changing or leaving a period date, switching language, or opening the draws, frequency, gaps or rhythm view, the error is not handled where it happens. It escapes into the event loop, and Qt does not expect exceptions from a slot, so the application can end. Each of these actions should report its own failure to the user in a message and leave the main window open and usable. Tests that swap in their own view classes must keep working.

Right now `TfmMain::CreateControls` connects each signal straight to its handler. `cmbLotteriesChange`, `dtpPeriodFromCloseUp` for both pickers' `CloseUp` and `DateEntered`, `dtpPeriodLeft` through a queued connection, `cmbLanguagesChange` on `activated`, and four small lambdas that call `ShowView` with `DrawsViewClass`, `FrequencyViewClass`, `GapsViewClass` or `RythmViewClass`. None of them catch anything. An exception from a database call or a view's setup passes up through Qt's signal dispatch. That has no defined outcome and in practice probably takes the process down.

The fix belongs at the connection, because that is where control leaves our code. I'll wrap each slot in `TMessages::Guard(this, ...)`, the same helper the views now use around `btnAddClick` and `btnEditClick`. It shows the failure against this window and returns. Most of these handlers are parameterless members, so one small local factory that takes a member-function pointer and returns a guarded lambda avoids repeating the wrapper. `cmbLanguagesChange` takes the index from `activated`, so it gets its own lambda. The `Left` connection keeps `Qt::QueuedConnection`. The guard's message box must still open only after focus has settled, not during the focus change.

The view buttons need care. The existing lambdas read `DrawsViewClass` and the others when clicked, not when connected. Tests depend on that because they put their own classes in place after the form is built. A factory that took the class pointer by value would freeze the production class at construction and quietly break those tests. So the button factory takes a `const QMetaObject* const&` and captures that reference. This works only if the referenced variables outlive the connections. They are probably members of `TfmMain` or longer-lived, but I should check before relying on it. A comment at that spot should explain why it captures by reference.

A test should make one handler throw, for example by making `ShowView` fail through a substituted view class or by making the lottery change fail. It should then check that a message is reported, that the main window is still there and responds to the next action, and that a class swapped in after construction is still the one `ShowView` receives.